The session save-loader fuzzer feeds arbitrary bytes to the loader as they come. Each section in a save carries a SHA-256 digest, so almost any mutation inside a section is refused at the digest check. The checks inside each section's own parser are therefore barely exercised. The fuzzer should also try each input with the section digests made correct, so those deeper checks are reached. It should still try the raw bytes when fixing the digests changed them, so that the container-level digest refusal keeps its coverage. All the existing invariants should keep holding.

Today `LLVMFuzzerTestOneInput` passes `data` straight to `toskavel_session_load` over the 24 x 16 map and checks two things. A refusal must leave session, seats, campaign, searched ruins and switches fresh. An acceptance must give bound, valid seats and a save that loads and saves to the same bytes. Because every section's digest has to match, a mutated section body is almost always refused before the section parser sees it. The fuzzer spends its effort on the digest gate.

I want to share the digest repair with the save container fuzzer, which has the same problem, so I'll put it in a helper header, `fuzz/save_digests_fuzz.h`. Its `toskavel_fuzz_with_digests` returns a vector with every section's digest recomputed. I'll move the whole current body into a `one_input(data, size)` in the anonymous namespace, turning its `return 0` into a plain return, so it can run twice. The entry point then runs it on the fixed bytes. It runs it again on the original bytes only when `size > 0` and a `memcmp` over `size` bytes finds a difference, so unchanged inputs are not tested twice.

The helper probably leaves the input unchanged in length, or the memcmp would read past the fixed vector's end. I need to check that. It also has to cope with truncated or malformed headers, and probably gives the bytes back as they are in that case. The statics inside `one_input` (cells, map, config) stay shared across both calls. Each accepted run ends with `reset` of both states, and a refused one traps unless they are still fresh, so the second run starts fresh. The header comment should describe the two passes. No new test is needed beyond the fuzzer's own traps. A seed corpus with valid digests would make the second pass useful at once.